The README walks through a worked example: Line7 with two traces, one per line. In it, the PLC's RPDO1 (0x201) is forwarded from CAN0 onto CAN1. A master on CAN1 sends 0x201 too, so the traffic command reports a conflict. When that row is dropped from the COB-ID table, the conflict goes away. Nothing checks that this example still behaves as documented. I want a test of the traffic CLI that reproduces it end to end, so the documentation and the tool cannot drift apart unnoticed.

The existing TrafficLoad tests cover argument handling: dip-switch order, refusals and usage text. None of them runs the README's Line7 scenario against real traces. I am adding a standalone test, TrafficLoadLine7. It builds a project in a TempDir using PargenXml with the Line7 dip switches and CobIdXml. The CAN0→CAN1 table gets two rows: 0x181→0x1C1, and 0x201 unchanged. The CAN1→CAN0 table maps 0x1C1 back to 0x181. The test runs traffic on the two line7 trace files from C2C_TEST_DATA. It is a plain TEST, not a fixture test, because it needs nothing from the fixture beyond these helpers.

The test should fix the exact conflict line rather than just a count. That line names 0x201 as RPDO1 to node 1 on CAN1, with 50 native and 100 forwarded frames, notes that 0x201 is unchanged, and gives the first timestamp 1700000000.000900. It also fixes the "Result: 1 conflict" summary and exit status 1. The test then rewrites the project without the 0x201 row and checks status 0, "Conflicts: 0" and the all-clear result text. Rewriting the same project, instead of creating a second one, mirrors how the README tells the user to edit the row and rerun. The trace files must exist under the test data with frame counts that match these numbers, and that still needs checking. Each status assertion streams stderr or stdout to help diagnosis.